The settings store's warnings (can't read or can't save the program settings) carry a hard-coded "WARNING: " prefix of their own. The program should present them in its usual classed-warning form, so they look like every other warning the program issues.

Right now SettingsStore builds its messages with a literal "WARNING: " at the front. ProgramSettings never installs a warning sink, so the store's fallback writes that text to standard error. The default constructor also duplicates the store setup instead of delegating. The store is dropping the prefix and passing bare text, so the owner must add the class word. ProgramSettings should do that once, through ClassedMessage with MessageClass::kWarning, instead of each message spelling it out.

I'll make the default constructor delegate to the one taking a path, with an empty string, so both paths install the sink. The sink prints the classed text to stderr with fprintf, since no log or window exists yet. That means including cstdio and the message-classes header. The store's tests should expect the bare text. I should probably also check that the program prints a warning line with the class word exactly once.